Three of the window kinds are still named after where they used to sit on screen: `Mid`, `Right` and `Mem`. The code calling them has to know that "mid" means the reception window, "right" means the bands/memories window and "mem" means the memory manager, which makes the draw table, the raise and draw orders and the menu lists hard to read. Rename them after what they show. The main window's viewport is also compared against a bare "root" string in places. It should have one shared name. Behaviour, saved settings keys and viewport ids must not change.

Today the `WindowKind` enum has `Mid`, `Right` and `Mem`. The header's ordering tables use them directly: `kWindowDrawOrder`, `kWindowRaiseOrder`, `kMenuToolWindows` and `kMenuDeskWindows`. So does the drawing registry, which pairs `Mid` with `draw_reception_window`, `Right` with `draw_bands_window` and `Mem` with `draw_memory_manager`. That pairing is the only place that says what each kind actually is. I will rename them to `Reception`, `Bands` and `MemoryManager`, the names the draw functions already use. The main viewport is identified by the literal "root", and at least one test compares against it. A single `kMainViewportId` string_view in this header gives that identity a name without changing its value.

The rename stays in the enum and the code that names the kinds. It does not touch the viewport ids or the settings keys. `viewport_id(WindowKind::Reception)` should still yield "mid_window", and the bands window still reports "right_window" as its focused viewport. Stored geometry keys like "mid_window_x" and flags such as `show_mid_window` and `show_right_window` also stay as they are, so existing config files keep loading. Renaming those would be a separate, migration-bearing change, so I leave them alone. Enum order also stays the same: only the names change. Tables indexed "in WindowKind order", like the draw registry, therefore stay aligned.

Every use of the old enumerators has to follow: the ordering arrays, the draw registry, and the tests for construction geometry, window geometry, raise-on-focus, window flags, the connection bar and space-across-windows. Where the compiler finds leftovers, I fix them. The longer names push some initializer lines past the column limit, so those get re-wrapped. The ordering arrays themselves keep exactly the same sequence.

The tests should pin down that each renamed kind keeps its default geometry, for example Reception at 280×420 at x 400 and Bands at x 700. The raise request on returning to `kMainViewportId` should still list Vfo, Reception, Bands, Scope, Clock. The Bands minimum-size observation still reports "right_window" as the focused viewport. Each kind still maps to its old show flag.